Serial and parallel delivery each decide for themselves how a list item becomes an envelope address. Each does it twice: once for the recipient being sent to now, and once for the next recipient whose envelope is announced behind the current message. The rules are trimming the blanks, refusing anything that is not one mailbox, turning the domain into ASCII and refusing a non-ASCII local part when the server lacks SMTPUTF8. These four copies must agree, and a future fix to one could easily miss the others. The rule should be defined once, so both delivery modes treat every address the same way.

Today `SmtpConnections::Deliver` and `Delivery::Run` each trim the item, call `RefuseNonMailbox`, convert it with `AsciiDomainAddress` and throw `ERecipientRefused(kNoSmtpUtf8)` when `HasNonAsciiLocalPart` is true and `SmtpUtf8Offered()` is false. The serial path wraps the last check in a local `acceptable` lambda, and the parallel path writes it out inline. The lookahead for pipelining then repeats the same checks in a form that does not throw: `IsMailbox` plus the same UTF-8 condition, which decides whether the next envelope is announced. Nothing is broken yet. The danger is drift: if the check for the current recipient and the check for the announcement disagree, an envelope could be announced for an address the next round then refuses, or the reverse.

I will write two free functions and declare them beside `kNoSmtpUtf8`, so the serial file can call them as well. The first returns the envelope address or throws, exactly as the inline code does now. The second returns the same address as an optional, or nothing where the first would throw. I am keeping the announcing variant separate rather than catching the first one's exceptions. A bad next item must not fail while the current message is being sent; it should be refused on its own turn, against its own row.

A few details need care. The parallel lookahead currently runs `AsciiDomainAddress` on an empty string when no job is left, and before it checks `IsMailbox`. The new order checks for a mailbox first and skips the conversion entirely when nothing is next. In the serial path, the `!ui.StopRequested()` and `next < count` tests now guard the call itself instead of being combined afterwards. The result is the same, and the `announced` flag still also requires `Pipelining()` and `PipeliningOffered()`. The `acceptable` lambda goes away, and the comments move into the body of `EnvelopeAddress`.

Tests should pin down the invariant between the two functions. For any item and for a client with and without SMTPUTF8, the announcing function should return nothing exactly when the throwing one raises, and otherwise the same string. The cases to cover are blanks around the address, a non-ASCII domain becoming ASCII, a line break or "<" being refused, and a non-ASCII local part throwing `ERecipientRefused` with `kNoSmtpUtf8` only when the server does not offer SMTPUTF8.